Under heavy load the server sometimes answers a hashing request with the 503 "Sunucu şu anda çok yoğun" error even though a hashing slot is actually free. A waiter can sit out its full five-second wait because it never notices that a slot was released. Requests should get a slot whenever one frees up within the wait, and should be refused only when the server really is busy.

Right now HashTurn takes one slot from a static std::counting_semaphore, sized to hardware_concurrency (at least 1), using try_acquire_for with a five-second limit. The destructor releases the slot. The trouble is libstdc++'s semaphore, which can lose a wake-up under contention (GCC bug 98033). A waiter then runs out its time while a slot is free, and the client gets a spurious 503. Tuning the timeout would not help, because the waiter is never woken. So I'm dropping the semaphore. In its place I'll keep a count of free slots guarded by a mutex, with a condition_variable to signal releases. The constructor waits with a predicate (free > 0), so a spurious or missed notify still ends in a recheck. On timeout it throws the same MethodError with status 503, and otherwise it decrements the count. The destructor increments under the lock and then calls notify_one, which is enough because one release frees exactly one slot. I'll put a comment on the struct explaining why it isn't a semaphore, so nobody "simplifies" it back.

The load tool's StartLine also uses a counting_semaphore, to cap sign-ins at eight. It should get the same treatment on its existing mutex and cv, and the <semaphore> includes should go. A test should run many more threads than slots, each holding a slot briefly, and check that none of them times out.